The command-line export commands (--pdf, --print and --preview) accept any output location, including places inside the books folder. A user can write a PDF straight over a book's own file, such as its book.pbx, or drop an export folder beside the books, where the app might later take it for a book. These commands should refuse any output that lies in the books folder. They should fail with the folder-failure exit code and a clear message telling the user to choose a place outside it. Nothing inside the books folder may be touched.

Today RunExport makes the requested folder absolute and hands it to PlanPreview or PlanPrint. RunPdf makes the file path absolute and then only checks that its parent folder can be made writable. Neither compares the target with the books folder from objects.Folders().GetBooksFolder(). So "--pdf Trip books/Trip/book.pbx" overwrites the book's file. "--preview Trip books/New" creates a new folder among the books.

A plain string-prefix check is not enough. The books folder or the output may be reached through a symlink, and the output often does not exist yet, for example a new preview folder. QFileInfo::canonicalFilePath returns empty for a path that does not exist. So I resolve the longest existing ancestor to its canonical form and append the missing tail. If canonicalization still fails, I fall back to the cleaned absolute path. I compare the result for equality with the books folder or with a prefix of books plus "/". The added separator keeps a sibling like "books2" from matching.

The check runs before any planning or folder creation. That way a refused preview never creates its folder, and a refused PDF never reaches MakeWritableFolder. The error goes out as a "lumbra:" message through CommandLineText::tr and exits with ExitFolderFailed, the same as the other folder problems.

The test should cover three cases: a PDF aimed at Trip/book.pbx, a print into the Trip book folder itself, and a preview into a new "New" folder under books. For each, it should check the exit code and that stderr mentions "books folder". Afterwards book.pbx should be byte-for-byte unchanged and "New" should not exist.